Saving tracked time re-encodes the entire ledger every time a save happens, and a save happens every few ticks. With a year or more of history, each periodic save does work proportional to all stored days, even though only today's entry has changed. Saves should cost little beyond copying text, and the stored text must stay exactly what a full encoding would produce.

Right now TimeTracker::save calls encodeLedger on the whole ledger. encodeLedger builds a Json object for every day and every workspace and then dumps it, so the cost grows with the length of the history. TimeLedger::add returns void, which means the tracker cannot tell which day a tick touched. My plan is for add to return the day key as an optional, empty when the seconds are rejected. The tracker gathers those keys between saves. A small stateful encoder keeps the dumped text of each day, where each piece is the key and its object joined by a colon. It re-dumps a day only if that day is new or was named as changed, and then concatenates the pieces inside the outer braces. I'm choosing this over caching the whole dumped string with patches, because splicing text into one string is fragile. Per-day parts line up with the ledger's ordered map.

There are edge cases. The ledger can be cleared or replaced, so I need to drop cached days that are no longer present no matter what the caller names. A replaced ledger may also reuse a key with different contents. That will be caught only if the caller names the day, which is why clear or load paths probably need a look. Keys with quotes or non-ASCII characters have to go through json::dump and not be written raw. The output has to match encodeLedger byte for byte, which depends on the pieces being joined the same way json::dump joins them. The test should drive many adds across several days and compare against encodeLedger after each step. It should also cover a decoded ledger with odd keys, a replacement, and the empty ledger.